The processor class carries the whole sound engine: voices, note state, noise and random generators, LFO phases and the telemetry the editor reads are all members of CorvessaAudioProcessor, defined across several engine source files. That makes the processor hard to follow and test, and unit tests have to reach into its private members through a friend. The engine should stand as its own object that the processor owns and forwards to. The editor should still see envelopes, LFO phases and random values exactly as it does now, including after prepare and release.

Today the telemetry file defines processor member functions. publishEnvelopeTelemetry copies each voice into envelopeTelemetry through makeVoiceEnvelopeTelemetry. publishStoppedEngineTelemetry does the same and zeroes randomSourceTelemetry, so the editor does not keep showing the last block's voices and random values after a prepare or release. getEnvelopeTelemetrySnapshot and getLfoPhaseSnapshot read the atomics back. A static_assert ties numTelemetryVoices to CorvessaAudioProcessor::numVoices. All of this, the voices, lfoPhases and the noise state alike, lives in the processor.

I am moving the engine state into corvessa::PadEngine, and these functions move with it. The bodies can stay as they are; only the owning class changes, so the include becomes engine/PadEngine.h and the static_assert now checks PadEngine::numVoices. The snapshot return types become the namespace-level corvessa::EnvelopeTelemetrySnapshot and corvessa::LfoPhaseSnapshot, not types nested in the processor. The noise file follows the same pattern. I could keep the telemetry on the processor and let it reach into the engine, but the data comes from engine members (voices, lfoPhases, the random source atomics). Keeping the publishing next to that data avoids a second layer of getters. The processor header instead forward-declares PadEngine, owns it, and exposes getEngine and getRunningPatch.

Two functions are new in the engine. getRandomSourceSnapshot hands the three random source values out as a std::array<float, 3>, since the editor can no longer read the processor's atomics directly. publishBlockTelemetry wraps the end-of-block work: it publishes the envelopes, then turns each of the three lfoPhases from radians into a 0–1 fraction. It divides by twoPi, subtracts the floor so that phases above one turn or below zero wrap, and clamps with jlimit to guard float rounding at the edge. This is probably code that used to sit inline in the processor's block callback, so I need to check that the callback now calls it once per block and that nothing still publishes twice.

Elsewhere, VoiceTestAccess now goes through getEngine and the engine's getters (getVoices, getEnvelopeTelemetry, getLfoPhaseTelemetry, getRandomSourceTelemetry) rather than friend access. The editor's telemetry reads probably need the same switch and still need a look. Tests should pin three things. LFO phase telemetry stays in [0, 1] for negative phases and for phases beyond one turn. Prepare and release still zero the random source telemetry. Envelope rows still match the voices one for one.